When a checkbox falls back to the default skin and that skin is animated, holding the mouse on the unchecked box plays on into the checked state's frames. Each state should show only its own three frames, so a pressed box never flickers into looking like the other state.

Today the fallback in OCheckbox builds two OButtons from the default skin, with frames 0, 1, 2 for unchecked and 3, 4, 5 for checked. OButton cuts the normal image at the hover start and the hover image at the pressed start. The pressed image, though, runs from firstPressed to the end of the skin. So the unchecked button's pressed image holds frames 2 through 5, and with a nonzero frame rate it animates into the checked images. I could reorder or split the skin file, but the real gap is that OButton has no way to end the pressed range. So I'm giving OButton an overload that takes a pressed end, clamped to the frame count. The old constructor delegates with an unbounded end, so other callers keep the current behaviour.

Here the ends are 3 and 6. The second one matters if the skin has more than six frames. A test should write a six-frame skin at some frame rate and check that every image of both states has one frame. It should also hold the unchecked box pressed across many ticks and see frame 2's colour the whole time, then check and press again to see frame 5's colour.